The generated project plan always lays out its calendar one column per day. For plans that run over months or years, the chart becomes very wide and hard to read. Users want to choose a scale of days, weeks or months beside "Create Template!", have the chart built at that scale, and have the choice remembered between sessions.

Today buildButtons makes PushButton6 a single 600-pixel-wide button across the top. Help and "Load Sample/Example Data" sit under it and together span the same width. To put a scale chooser next to it, I narrow the button to 464 and build a combo box, cboScale, in the freed space from a new buildScaleChooser called right after it. Keeping the chooser beside the button that uses it seems better than putting it on one of the tabs. The ChartBuilder can read the scale from a callback that casts cboScale's current index to chart::CalendarScale. That means the combo's item order must match the enum's order: days, weeks, months. setCalendarScale can set the combo from code and keep the value under a "CalendarScale" settings key.

The keyboard focus chain in setFocusOrder also has to include the new control. It belongs right after PushButton6, so tabbing moves from the button to the chooser and then on to the tab bar, Help and Load Sample. The layout test that walks the focus chain needs cboScale in the same position. Beyond that, tests should check that the scale reaches the built chart and that a scale stored in the settings is read back.